The case-insensitive name look-up refuses folders. GetNoCaseName4Input and ResolveForReading treat a folder as something unreadable (EISDIR), and the case-ignoring search skips folder entries, so a game program that names a folder in the wrong case cannot resolve it. The look-up should accept a folder as well as a regular file, under any case of its last component. It must still never open a FIFO, device or socket, so it never blocks. fopen_case must keep reading only regular files, and a read-update mode ("r+") on a missing name should not fall through to a plain open.

Today every look-up goes through OpenRegular. It stats the name, refuses anything that is not a regular file through KindProblem (EISDIR for a folder, EINVAL for the rest), and opens with O_NONBLOCK. After the open it checks again with fstat and then clears O_NONBLOCK. ResolveForReading uses it, so a folder resolves to EISDIR. When the exact name fails, FindEntryIgnoringCase scans the directory, and MayBeFile keeps only DT_REG and DT_LNK entries, plus lstat results of the same kinds when d_type is unknown. A folder is therefore refused whether or not its name's case matches.

I want the kind check to be a choice. I'll add a predicate, MayOpen, true for S_ISREG or S_ISDIR, since neither makes an open wait. I'll generalise OpenRegular into OpenWithoutWaiting(name, foldersToo, error). With foldersToo the refusal is EINVAL for anything MayOpen rejects; without it, KindProblem stays as it is. The same rule applies before the open and again on the descriptor's fstat, so a name swapped between the look and the open is still judged by what was actually opened. OpenRegular stays as the narrow wrapper. ResolveForReading calls the wide form, and MayBeFile lets DT_DIR through, or MayOpen on lstat. A link is still taken on trust at scan time and judged when it is opened, so a link to a folder now resolves and a link to a FIFO does not.

I could instead drop the kind check in ResolveForReading and let open decide, but an open of a FIFO is exactly what must not happen. I could also add a separate folder-only search, but that duplicates FindEntryIgnoringCase. One flag on the existing open keeps a single place where "never wait" is enforced.

fopen_case must not start handing out streams on folders. Right now it repeats the read and write split in two places. I'll fold that into one openFound lambda: a read-only mode opens through OpenRegular and OpenStream, and any mode with 'w', 'a' or '+' goes to OpenAs. The exact-name probe only proves the name is a regular file. I close it and reopen through openFound, which costs one more open but keeps both paths identical. Because the search can now land on a folder, a read of such a name fails in OpenRegular with EISDIR and returns null. It still prints the "luckily" trace, which is a bit misleading but harmless. At the bail-out I now let only 'w' or 'a' create the name. "r+" cannot create a missing file, so it returns null there instead of going through the plain open and its "ok, write mode" trace.

The header comments must follow. GetNoCaseName4Input resolves a regular file, a folder or a link. ResolveForReading no longer lists EISDIR; ENOENT means nothing of that name exists. OpenForReading still opens only a regular file and reports EISDIR for a folder. That function probably reopens the resolved name through OpenRegular, and I need to confirm it actually produces EISDIR now that resolution succeeds on folders.

Tests should pin down several cases. GetNoCaseName4Input finds a folder named in a different case, and returns 1 with the folder's real name. ResolveForReading on a folder returns 0, and on a FIFO returns EINVAL without blocking, both by exact name and through the case search. fopen_case in "rb" on a folder, or on a differently-cased folder name, returns null. OpenForReading on a folder gives EISDIR. fopen_case with "r+" on a missing name returns null and creates nothing, while "w" and "a" still create the file.